On the manual clock, sounds started through the audio service never report that they are done when a test moves the clock, so tests cannot check playback end or done messages deterministically. Moving the clock should deliver the done messages that fell due before it returns. A platform reset should also tear audio down cleanly.

Today SetClock and AdvanceClock only update manualMsecs under the PlatformState mutex and return. Nothing tells the audio service that time moved, so a play due to end at some clock value stays "playing" until something else wakes it. I'll call AudioService::ClockMoved after the new value is stored, outside the lock, because ClockMoved probably delivers done messages through the event thread and reads the clock itself. Holding PlatformState::Mutex there risks a deadlock. CKernelMPI::TaskSleep on the manual clock needs the same treatment, and AdvanceClock(0) should still flush messages already posted, such as a stop's.

In Reset, audio has to be reset before ResetInputServices. The audio thread could otherwise post to the event thread after the input reset has ended it. Tests should cover these: a play finishes exactly when the clock passes its end, its done message has arrived by the time AdvanceClock returns, and reset with a play in progress does not hang or deliver afterwards.